For the operations that weigh pels by kind (SrcAlpha and SrcAlphaK), whether a row looks for stretches of short runs to stage depends on the previous row's average run length being under a fixed 18-pel cutoff. That cutoff sits just below sprite rows, at about 19 pels a run. Rows of mostly short runs with a few long ones average above it and lose staging they would profit from. We want a test that tracks how many runs are actually long, so that sprites keep drawing as spans and mixed rows get staged. Kind-blind operations should behave as before.

Today drawRow decides the next row's mode from two numbers: how many runs the row had and its width w. Under two pels a run it picks singlePelRuns. Otherwise it picks shortRuns when runs times a threshold exceeds w, and noShortRuns when it does not. That threshold is kShortRow (8) for kind-blind operations and kMixedRow (18) for the ones that weigh by kind. So for SrcAlpha and SrcAlphaK the whole decision is an average run length under 18 pels. The comment above kMixedRow says it was picked only to land below sprite rows, at about 19 pels a run, which drew slower when staged.

An average is the wrong measure here. A single background run a few hundred pels wide lifts a row's average far above 18, even if nearly every other run on it is short and varied, which is exactly the mix staging exists for. Sprite rows sit at 19, only one pel above the cutoff, so the cutoff separates them from the rest by a hair. What sets sprites apart is that their runs and gaps are long. A test on the share of long runs says that directly, and a single wide run cannot tip it once the row has more than kFewLong runs.

So I have drawRowAs count the runs it draws one by one whose count is kShortRun or more, and return that count. Staged runs never count, because they are under kShortRun by construction. The total from at.run minus row.run still includes staged runs, and that is correct: they are short runs and belong in the denominator. For weighing operations, the next row looks for stretches when under one run in kFewLong (8) was long, that is when longRuns times kFewLong is below runs. The kShortRow average test stays in place and applies to every operation, so a row with a short average still qualifies either way. Kind-blind operations get fewLong forced false and keep their old behaviour. Raising or lowering kMixedRow was the other option the code invites, but that only moves the hair-thin margin around. drawRow is noinline and switches on the three template modes, so each branch just assigns longRuns. The extra counter is one add per run drawn singly, which costs far less than anything drawRun does.

Edge cases. A row with no runs gives 0 times 8 below 0, which is false, so it falls to noShortRuns as before. The product is taken in int64_t to match runs. The singlePelRuns check still comes first. The count takes the count drawn in that step, so a run cut off at the row's end is probably counted by the part drawn, which is what matters for this row. The first row still always looks, as the comment says. That comes from how the initial guess is set, and I leave that untouched.

Beyond the code, kMixedRow goes away together with its comment, and the block comment explaining when rows look for stretches has to describe the new rule. I still need to search the project for any other use of kMixedRow, in tests or the vector ops header, before removing it.

A test should check that, for SrcAlpha, a row of many short runs of varied kinds plus one very long run sends the next row to shortRuns, where before it went to noShortRuns. A sprite-like row, with discs and gaps mostly at or over kShortRun, should stay noShortRuns. Kind-blind operations should give the same modes as before on both rows, and the pixel output in every mode should match the unstaged reference.